In lists whose labels can be edited in place, pressing F2 on the selected row does nothing, so users have to find another way to rename an entry. F2 should open the in-place editor on the selected row, as it does in a file manager, and should report the edit's start the same way the existing editing path does.

ReportList already opens its label editor through openEditor, and sendEditBegun sends a wxEVT_DATAVIEW_ITEM_START_EDITING event for the first column. No key opens the editor today. I'll add a wxEVT_CHAR_HOOK handler in the constructor. It calls sendEditBegun and then openEditor only when editLabels_ is set, the key is F2 with no modifiers, nothing is being edited yet, a row is selected, and there is at least one column. Every other key is skipped, so Enter activation and normal typing stay as they are. A modifier F2 is skipped too.

The catch is that the toolkit may fire its own START_EDITING events. The recorder would then count those as the list's. endingEdit_ already handles the same problem for EDITING_DONE, so I'll add a matching beginningEdit_ flag. It is set only while sendEditBegun dispatches, with a beginningEdit() accessor, and dataViewRecord gets gated on it. The test selects row 1, presses F2, types "Kappa" and Enter, and checks that the real list and the fake give the same event kinds and the same cell text. Before the dialog shows, it also moves the pointer to a screen corner so hovering doesn't turn the notebook page.